A mouse press during wheel panning ends the panning only halfway. The wheel-panning state flags are cleared, but the panning window stays up, the scroll timer may keep running and the mouse grab can stay in place. The press should stop panning completely, as stopping it any other way does, and do nothing else, such as focusing the clicked node.

Today, when HandleMouseDown sees tsWheelPanning or tsWheelScrolling set, it calls DoStateChange to clear only those two flags and then returns. Clearing the flags does nothing about the panning window, the scroll timer or the mouse grab that StartWheelPanning set up. So the tree ends up saying it is not panning while the panning machinery stays alive. StopWheelPanning already exists to take all of that down. It probably clears the states as well, but I should check that before dropping the explicit state change. Calling it here keeps a single teardown path. Copying its steps into the mouse handler would invite the two to drift apart. The early return stays, so the press is consumed and does not go on to focus or select.

The test starts wheel panning at a point, checks that a panning window exists, and then sends a left press on a row label. After the press it checks four things: neither panning state is set, PanningWindow() is null, the scroll timer is inactive and QWidget::mouseGrabber() is null. It also checks that FocusedNode() is still null, which shows the click did nothing beyond stopping the panning.